Several test files each simulate a full disk by hand. Some fork a child, ignore SIGXFSZ, lower RLIMIT_FSIZE and decode the wait status. Others lower the limit in-process and restore it afterwards. These copies have drifted apart: some change both the soft and hard limits, some only the soft one, and some check the result while others do not. We want one shared way to run code under a small file-size limit, both in a child process and in-process for a scoped block. That keeps the full-disk tests consistent and easier to read.

In this file, saveUnderSizeLimit opens a pipe and forks. In the child it ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to sizeLimit, calls saveFile and writes either "saved" or the reported problem into the pipe. It exits with 2 if that write fails. The parent reads the pipe, waits, and rejects any child that did not exit normally with status 0. Other tests carry near-identical fork, setrlimit and waitpid blocks. The GUI tests instead lower only the soft limit around a trigger and restore it by hand. In those tests a failed assertion in between would leave the limit lowered.

I'm moving this into a shared header, filesizelimit.h. It provides runInChild(limit, callable), which returns the child's exit status, or -1 when the child did not exit normally. It also provides a FileSizeLimit guard that lowers the limit for a scope, restores it on destruction and reports applied(). In this file the lambda returns the exit code instead of calling _exit. The parent just checks status != 0, since -1 and 2 both mean "the child failed". The csignal, sys/resource.h and sys/wait.h includes go. sys/stat.h and unistd.h stay, and unistd.h is kept because pipe, read and close are still used here.

One edge case is ordering. The parent now reads the pipe only after runInChild has waited for the child. So the child's answer must fit in the pipe buffer, or the child would block on write forever. The answer is one short sentence, and I'll note that in a comment. The existing tests should keep pinning the same behaviour: a write over the limit is refused with a reason, and the old file is left intact.